The menus poll every bookmark whenever the program is idle. Each poll makes the editor walk every line looking for the mark, which gets slow on big documents. Asking about a bookmark that was never set should cost nothing. The editor also needs a way to report which line a bookmark is on, and commands that collapse all outermost folds or open every fold.

Right now IsBookmarkSet sends SCI_MARKERNEXT from line 0 with the bookmark's mask. Once any line carries a marker, Scintilla finds the mark by walking the lines. The menus ask about all ten bookmarks on idle, so that cost repeats all the time. I'll keep a mutable per-bookmark cache, m_bookmarkLines, holding the 0-based line each bookmark was last seen on, or -1 when it is not set. BookmarkLine returns 0 at once for -1. Otherwise it checks the cached line with SCI_MARKERGET and only falls back to SCI_MARKERNEXT if the mark has moved because of an edit. IsBookmarkSet then just becomes a test that BookmarkLine is greater than 0.

SetBookmark and ClearBookmark must update the cache, and EndLoad must reset it, because a new document has no marks. If the fallback search finds nothing, it stores -1, and the function still returns 0, as it should. Tests should cover a mark moved by inserted lines, a line deletion that removes the mark, and a reload.

For folds I'll skip SCI_FOLDALL, because it styles the whole document first. Instead I hide the children of each base-level header, then restore everything with SCI_CONTRACTEDFOLDNEXT and SCI_SHOWLINES.